The view tests only ever run at a device pixel ratio of 1, so layout or rendering bugs that appear on high-DPI screens go unnoticed. The test program should also be buildable to run on a screen with a chosen scale factor, so views get checked at that pixel ratio.

Today the test main forces QT_QPA_PLATFORM to offscreen before building the QApplication, installs the French Qt texts, and then runs gtest. Nothing sets a scale factor, so the offscreen screen always reports a device pixel ratio of 1. Qt reads QT_SCALE_FACTOR from the environment when the application is constructed, so the natural lever is to set that variable right next to the platform one, before QApplication exists. Setting it any later would do nothing.

I want the factor fixed when the test binary is built, not passed by hand at run time, so the same sources can be built once plain and once scaled. A preprocessor define, OBTURANCE_TEST_SCALE_FACTOR, carrying a string literal such as "2" fits that. Without the define the behaviour stays exactly as it is now. The build files still need a look, to add a second test target that passes the define. The scaled tests should pin down that widgets lay out and paint correctly at that ratio. I'll update the header comment to say so.